The test-helper struct that describes one file to seed into a test database is called a "spec". It actually holds a single file's data: name, rating, categories and size. I want it named for what it is, so test code reads clearly. Every test that builds fixtures should use the new name consistently.

In the zubtest namespace, the struct FileSpec carries a name, a rating, category pairs of main id and sub mask, and a size. AddTestFile takes one and inserts a Cmp3Tag plus a Cmp3File into the database. A test fixture's MakeDatabase takes a vector of them, rescans a music folder, then applies the ratings and category masks by name. The values are concrete file records, not specifications or patterns, so "spec" misleads readers. I'll rename the struct to FileEntry and rename the parameters from spec/specs to entry/entries to match.

This is a pure rename with no change in behavior. I keep the default directory of "/music" and the struct's fields exactly as they are. Besides the header, the helper's definition, the using-declaration in a test file and the fixture's MakeDatabase comment, signature and loops all have to follow. Other test files probably still use the old name and need a search. No new test is needed; the existing tests compiling and passing is the check.